Every run of the command-line tool sets up the options of every command before it parses anything. That setup costs more at start-up than the actual work of most commands, so short calls such as scoring one name or converting one date feel slower than they should. A call that names a single command should pay only for that command. Asking for the version should cost nothing beyond printing it. Help, unknown commands and mistaken command lines must behave exactly as they do today, with the same help text in the same order and the same errors.

Today `main` builds the `CLI::App`, calls `addScoreCommands`, `addCalendarCommands`, `addNamingCommands`, `addFunCommands` and `addSuggestCommands` in that order, and only then parses. Every group's options are built on every start, even though `require_subcommand(1)` means only one command can ever run. The fix is to look at argv before registering anything. I'll keep a small table that maps each command name (score, char, lunar-to-solar, solar-to-lunar, bazi, naming, detail, child-sex, match, biorhythm, suggest) to the group function that registers it, listed in help order. If the first word names a command, only that command's group is set up.

Narrowing is only sound when no other registered command could match any word. So if any later word is also a command name, I fall back to registering everything. CLI11 then sees the same app as before and reports the same error or takes the same path. The same fallback covers no arguments, a bare `--help`, an unknown first word and an option in first place, so the full help listing stays complete and in order. Registering groups in table order and skipping repeats of the previous group only works if each group's rows sit next to each other in the table, so I'll keep them grouped. A lone `--version` registers nothing, and the version flag goes on the app itself so it still answers. I considered making CLI11 build subcommands lazily, but checking argv up front is simpler and keeps the group functions unchanged.

I still need to confirm that every name in the table really is registered by the group it is listed under. I also need to check that no group depends on another group having filled in the shared `CommandContext`. Tests should check several things. Each command still parses and runs when called alone. A call such as "score bazi" fails as before. `--help` lists every command in the old order. `--version` prints the version line.